The image class that brightens or darkens a bitmap still hand-writes how its bitmap is copied, unlike the declared field handling. It should declare this instead, while keeping behaviour: copying an empty image keeps the existing one, and images are never compared.

Right now ZengJiangWeiTuLei::CopyFrom calls ObjectBase::CopyFrom and then, only when the source bitmap is not empty, reloads ours through LoadFromBmpBytes from the source's bmpBuffer and fileSize. SameAs is an inline call to ObjectBase::SameAs, so the image plays no part in equality. This is correct, but the field is known only through hand-written code, so any generic handling built on the field table never sees it. I want to declare the bitmap in a field list and have CopyFrom and SameAs go through CopyFields and SameFields.

A plain field would not do. CFBitMap is copied by reloading its BMP bytes, and the "skip when empty" rule is what lets Reset keep the image, so I give it a custom form whose Copy does just that. I mark it kFieldCopied, which I expect means copied but left out of comparison; I still need to confirm that in FieldTable, because otherwise SameAs would start comparing images. Tests should check that a non-empty source's image is copied, that an empty source leaves ours untouched, and that two objects with different images still compare equal.